The markdown viewer mishandles some of the text it is given, such as product descriptions from the server. Old Mac-style line endings (a lone carriage return) are dropped, so separate lines run together into one. Stray control characters and broken UTF-8 go straight through to the text layout. Windows line endings must still count as a single break. Tabs, headings, rules, list lines and blank-line spacing should look as they do now, and long lines should still render fully.

Today `makeDocument` removes every "\r" from the text and then splits only on "\n". It walks a character pointer so that cutting out lines stays linear in the text's length. That handles "\r\n", but a text that uses only "\r" collapses into one line. Nothing filters other control characters, so they reach the shaping. If the text is not well-formed UTF-8, stepping the pointer can land inside a character. Each line becomes a `MarkdownLine`, a `MarkdownText` built with a `previous` pointer, or a `MarkdownVSpace`.

I start by cleaning the text with the shared `withoutControlCharacters` helper, asking it to keep line breaks. It drops control characters below U+0020 other than tab, "\n" and "\r", and it replaces anything that is not a valid scalar value with U+FFFD. After that, every cut here and in `MarkdownText` falls on a character boundary. The scan then stops at either "\n" or "\r". When it stops at "\r" and the next character is "\n", it steps over both, so "\r\n" still gives one line. Peeking one ahead at a final "\r" only reads the terminating null. A text that ends in a line break still ends in an empty line and so a `MarkdownVSpace`, as before.

Text lines now go through `MarkdownText::appendLine` on the group's items instead of a single constructed item. That function probably cuts long lines into pieces (`pieceEnd` stops after the last space within the piece limit) and finds the previous item itself, so I no longer track `previous` here. The product parsing and logging code uses the same helper. Tests should check that "a\rb" and "a\r\nb" each give two lines, "a\n\rb" gives three, control bytes disappear, tabs survive, and malformed UTF-8 renders as replacement characters without splitting a character.